This file's layout no longer matches what the project's formatter produces at its current, wider line length. Two long message calls in the startup code, the NODE_ROLE "server" fatal error and the shared-server ready messages, are wrapped in a style the formatter would rewrite. A format check would flag the file. Bring it in line so the check passes and later edits don't carry unrelated whitespace churn, without changing any message text or behaviour.

Across the project the formatter now allows longer lines. Short calls that used to wrap are being joined onto one line, and calls that still don't fit are broken right after the opening parenthesis. Here, loadConfig's log::Fatalf and the two server branches of readyMessage align their string literals under the open paren. With literals this long, that alignment probably doesn't match what the formatter now emits. The fix is to let the formatter re-break them: the arguments go on a fresh line with a four-space continuation indent, and the literal pieces and trailing localAddr each sit on their own line. I won't hand-tune the wrapping or merge the string pieces. Doing that would fight the tool and touch the message text.

Nothing semantic moves. The adjacent literals still concatenate to the same strings, including the em dashes and the escaped quotes around "server" and "node". The conditions on cfg.Role and cfg.BindAddr stay as they are. The meaningful check is that running the formatter over the file is a no-op afterwards. Any existing test that matches the ready or fatal message text should still pass unchanged.